Functions that ask for `_parent` to be preloaded into a register give the wrong register layout when the timeline has no parent. Today an empty slot is taken for `_parent`, so `_global` and the preloads after it sit one register too high. The player instead gives no register to a missing `_parent`. Scripts on a root timeline that read `_global` from its register get the wrong value.

In `callScript` the preloads go one after another: super, root, then parent, then global. When `fn.flags` carries `preloadParent`, the parent branch always calls `preload`. If the target is not a clip, or `clipParent` returns 0, it passes an undefined `Value`. That spends a register on nothing and shifts `_global` up by one. The wanted behaviour is that a missing parent takes no register, so the next preload moves into its place.

The simplest fix is to call `preload(preloadParent, …)` only when there is a parent. The super and root preloads are already called unconditionally, so `preload` probably checks the flag and advances the register number itself. If so, I can drop the outer flag test and work out the parent every time. Looking up `clipParent` when the flag is off only costs a call.

A test should cover two cases. The first is a function with both the parent and global preloads, called with a root timeline as target: `_global` must appear in the register that `_parent` would have used. The second is the same function on a nested clip, where the parent object and then global must land in consecutive registers. A non-clip target should behave like the root case.